The language-file lookups (GetLangText, GetLangMessage) are tied to the message-box layer, because the same module also shows the keyed message and question boxes. Any code that only needs translated text still drags in the UI box code. Text lookup should stand on its own. The boxes that show those texts should still behave exactly as they do now for every caller.

Right now the language source includes MessageBox.h only for ShowLangMessage and AskLangQuestion. ShowLangMessage formats the text with GetLangMessage and falls back to the key when the text is empty. It uses SystemModal, SetForeground and TopMost when flags are 0, which the header gives as 0x51000, and it always returns IDCANCEL (2). AskLangQuestion uses YesNo, IconQuestion, DefButton2, SystemModal and TopMost, and returns whatever keyedMessageBox answers. Neither function needs anything private to the lookup code, so I'm moving both, unchanged, into a header of their own next to the box code. I could instead keep them in place and hide the UI dependency behind a forward declaration, but then the lookup module would still own box semantics. Splitting it out lets the placeholder and lookup code build and be tested without the box layer.

Every caller must now include the new header, including the startup code, the outside-data module and the language tests. Other callers probably exist and need a look. The key-convention comment still lists ShowLangMessage as an example, so I'll point it at where the function now lives. I also need to check that the source-tree key test matches on the call name, not the file. The tests should confirm that the defaults survive the move: the fallback to the key, the 0x51000 style when flags are 0, the return value of 2, and No as the default button.